The muhurta search compares result words ("Good", "Average", "Bad") as free text. Each caller maps a word to a rank through a helper that returns 0 for any unknown word, so a typo or a new word fails quietly instead of being caught. The verdict of an evaluation should be a proper ordered value that compiles away mistakes. Minimum-result filtering, best-window ranking, display, sorting and calendar colouring should keep behaving as they do now. A misspelled minimum result should still be refused when the request is checked.

At present `Evaluation::ResultWord` is a string. `ResultRank` maps "Good" to 3, "Average" to 2 and "Bad" to 1, and anything else to 0. `Reaches`, `Collect`, `BestKeyOf`, `CheckSearchRequest`, the `MinuteJudge` book and the dialog all go through it. `CheckSearchRequest` rejects a request when `ResultRank(minResult) == 0`. That is the one place where an unknown word is meant to mean something. Everywhere else it silently sorts as worst.

I'm replacing the rank with an ordered `Verdict`. `Evaluation::ResultWord` now holds it directly, so comparisons become ordinary `<` and `BestWindowKey` carries a `Verdict` in its first slot. The request still takes `minResult` as text, because users type it. Its default becomes `NameOf(Verdict::Good)`. It is parsed with `VerdictNamed`, which returns an optional, so the check rejects an unparsed name outright. `Collect` and `MinuteJudge` fall back to `Verdict::None` after validation. The dialog shows the name through `NameOf`, sorts by `IndexOf` and colours by comparing with `Verdict::Average` and `Verdict::Good`. I keep the text/verdict mapping in one place instead of adding an enum beside the existing rank function. That way no code can drift from the other.

In this test file, the min-result filter check and the ranking check compare verdicts directly, and tuples of verdicts still order correctly. The reference filter compares against `VerdictNamed(minResult)`. That is an optional, and I should confirm it compares as intended with the value. The tests should pin down that every listed window reaches the minimum and that the best list stays in non-increasing key order.